When a document fills its first page exactly and continues onto a second, painting a whole page with WPC_PAINT_PAGE should give each line to exactly one page. The last line of page one belongs at the bottom of page one. The first line of page two must not also appear below it, and it must appear at the top of page two. Users printing or previewing pages depend on this.

My suspicion is an off-by-one at the page boundary. The range of lines painted for a whole page probably includes the line that starts the next page, or it decides where a page ends inclusively. A line that closes one page and a line that opens the next can both pass such a check. The place to look is where WPC_PAINT_PAGE turns a page number into the range of lines it draws, and how that range's end is compared with the page break that the page-count logic uses. I would fix the comparison there rather than clip the drawing to the paper, because clipping would hide the extra line without making page two own it. Page painting and WPC_GET_PAGE_COUNT should agree on where page one ends, so I will check that the two share the same break rule.

The test builds kStyleLinesPerPage + 1 paragraphs of "abc", each ended by a carriage return, and asserts there are two pages. On page one it pins two things: line band kStyleLinesPerPage has ink, and band kStyleLinesPerPage + 1 is blank. On page two it requires ink in band 1. Together these cover both sides of the boundary, so a fix that merely stops drawing the line everywhere would also fail.